Loading a whole image's worth of bytes into the main text field (Text1) makes the window lag, both when showing and when editing. The field should display and edit large byte texts without delay. It should keep its current behaviour: wrapping at its width, only a vertical scroll bar, no length limit, and Tab moving focus.

Today Text1 is a PlainTextText1 that wraps a stock QPlainTextEdit, and buildControls creates it for the window. The stock editor lays out every block of the document, so a whole image's text costs a full layout on load and on edits. The project already has a ByteTextField that lays out only the visible rows. I'll add a second Text1Access implementation, ByteTextText1, around it. It sets the object name "Text1" and tabChangesFocus, maps text() to toPlainText, and maps replaceSelection to insertPlainText. For setText with Caret::End, it calls setPlainText and then moves the cursor to length(). Because the caller only talks to the Text1Access interface, switching buildControls to ByteTextText1 is the only caller-side edit.

I'll keep PlainTextText1 rather than delete it. Tests and benchmarks can still use it as an independent reference to compare against, so I'll update its comment to say that. Tests should check that both implementations give the same text() after setText with each caret position and after replaceSelection. They should also check that the default byte text round-trips, that Tab moves focus, and that a very large text loads.